The window title still says a fixed version, "ZudSieve 1.24", instead of the version actually built. Before a run starts, the status line shows only bare words like "Rate" or "Status", which tell a new user nothing. The tray icon also looks the same whether sieving is running or not. The title should show the real version, the idle displays should explain what they will show, and the tray should show at a glance that a run is under way.

Right now kProgramTitle is a hard-coded literal, so it drifts every time the version changes. It is better to build it from the build-wide ZUD_VERSION macro by string concatenation, so it always matches whatever reports the version elsewhere. That macro is probably defined by the build system, and I still need to check that every target compiling this file gets it. In initialize(), display_[0..2] are set to "Rate", "Status" and "Remaining", and status_choice_ picks one of them for show_status_line. I will put these idle texts in named constants that say what each display will hold once sieving runs, such as "Status: not started".

For the tray, done() and stopped() now mark the icon as done or stopped. launch_worker() is the matching place to mark it as running. I do it only when tray_added_ is true, and before the Run is created and started, so the mark is set even if the run finishes quickly. Tests should check that the title contains ZUD_VERSION, that the shown idle line equals the chosen constant, and that launching marks the tray as running only when a tray exists.